Compact control styling is switched on globally for the whole process as soon as the main window is built. It should apply only to the window that asks for it, so other frames or embedding hosts keep their normal look.

Right now the vantrel3 constructor calls vantrel::UseCompactControls() with no arguments, before the WindowHost, message sink and dialogs are created. Because no window is passed, the setting can only be process-wide, probably a global flag or an app-level hint. That means any other top-level window, or an application hosting this frame, picks up compact controls whether it wants them or not. The fix is to scope the setting to the frame by passing `this`. I am choosing this over keeping the global call and undoing it afterwards, since that ordering would be fragile.

The call stays at the same point in the constructor. By then the wxFrame base is fully built, so `this` is a valid wxWindow. The function's declaration and definition need a look so that they take a window parameter and apply the style to it and its children, and any other callers have to be updated to match. A test should create two frames, only one of which requests compact controls, and check that only that frame, and controls created under it, get the compact variant.